Importing WUK exchange-rate workbooks through the main window needs two guarantees. A damaged workbook should still store every rate it can read, skip the bad rows, and report the skipped ones under the "Wechselkurse" caption. A workbook whose content is too large should store nothing at all and leave the wuk table exactly as it was. Today the "too large" error does not say what kind of table the file was meant to be. The message should name the file and that it is too large for an exchange-rate table.

Today WUKEinlesen and WUKLese pass the file or bytes straight to LeseXlsBlatt and LeseXlsBlattAus with no context. So when the reader refuses a workbook for size, its message can only speak about the file in general. The flight import (XLSFluegeLese and TFormXLSImport::EinlesenClick) uses the same readers and has the same gap. I want each caller to say what it is reading, "eine Wechselkurs-Tabelle" or "eine Tabelle von Flügen", so the size error can say "… ist zu groß für eine Wechselkurs-Tabelle". The readers' signatures and the code that builds their error text still need a look, so that the new argument really ends up in the message. Keeping the description in the caller is better than having the reader guess from the file name. Only the caller knows the purpose.

The test drives the command end to end with two fixtures. WUK_beschaedigt.xls must leave exactly the CHF, JPY and USD rows, and no row with InEuro <= 0 or Jahr < 1950. It must also produce a message with the caption "Wechselkurse". WUK_lange_Texte.xls must throw, and e.what() must contain the file name together with the new wording. After that throw, the table must equal its earlier snapshot, which shows the refusal leaves the table unchanged. Checking with contains on the message keeps the test from depending on the rest of the wording.